The binary archive class and its error type live in the chart namespace and chart directory. Other modules use it too: storage documents, orb tables in analysis, and probably more. So they all depend on chart just to read and write bytes. The archive should sit in the shared base layer, so that chart, storage and analysis each depend on it there and not on one another.

Today this header includes "chart/archive.h" and declares each serialize member (geo_daten, grund_daten, ereignis, horos_kurz, horoskop) as taking an unqualified Archive&, which resolves to chart::Archive. The storage code writes chart::Archive and catches chart::ArchiveError, and the orb-table test builds a chart::Archive too, so none of those users is really about charts. I plan to move the archive under base, which means the include becomes "base/archive.h" and every signature names base::Archive explicitly. I won't add a using-declaration to the header because that would leak into every includer. The implementation file qualifies too, including the static Archive::fail_format calls in horoskop::serialize. The chart test file can keep short names through using-declarations, since those stay local to it.

Everything else should behave the same. The storage save path now calls base::write_output_file, so that helper probably needs to exist in base as well; I still need to check where datei_ersetzen went. The existing round-trip tests should pin down the result: the eight orb tables still come to 16128 bytes and read back equal with at_end true, horoskop records still round-trip, and out-of-range codes such as hausflg above 2 still raise the format error.